The manifest readers and the package-revision lookup find the staged MANIFEST and ASIC_MANIFEST through a global work directory that the thread sets. Which directory a read uses therefore depends on hidden state instead of on the update session asking for it. Two sessions, or a test and a session, can read each other's staged copies, and nothing at the call site shows which directory is meant. Every reader should take the session it serves and use that session's work directory. Results, fallbacks and trace messages must stay exactly as they are now.

Today every reader resolves its fallback file through `work_file`, which copies `g_fwupgrade_bdf_dir`, strips trailing slashes and appends the member name. `fw_work_manifest` and `fw_work_asic_manifest` wrap that. `manifest_values_get`, `manifest_string_get` and `manifest_keys_get` go through `value_lookup`. It queries the given file first and then the work directory's MANIFEST. `manifest_length_get` does the same fallback on its own. None of them gets a session. They lean on whatever the global holds when they run, so correctness depends on someone having set it first on the right thread.

The need is to make the directory an explicit input. Updates already run per session, and the session state carries a work directory. The readers should take a const reference to the session and read its workdir. An empty file argument, or an unreadable one, still falls back to the session's MANIFEST, as before. Trailing-slash handling in `work_file` stays the same, only its source changes.

I considered two other routes. One keeps the global and has each thread set it, which is what the code does now and is exactly the coupling I want gone. The other adds a defaulted session parameter, but that lets callers quietly keep the old behaviour. An explicit first parameter on every reader, on `fw_package_unpack`, and on `package_revision_get` makes each call site name its session. `package_revision_get` does not need the session when `from_manifest` is false and it reads the running card. Passing it in all cases keeps the signature uniform, and the true branch needs it for the staged MANIFEST anyway.

The callers have to follow. `planned_digests` walks `.firmware` with the length, keys and string readers, so it takes the session and threads it through its inner lambda. The header's prose also needs to describe the staged copies as living in the session's work directory, not the thread's. Any other caller of these readers probably needs the same edit, and I still need to search the project for remaining uses of `g_fwupgrade_bdf_dir` in this path.

In the tests, each reader call gains `ses` as its first argument. The test lambdas in `ValueReaderTracesWhatItCouldNotFind` capture nothing today, so they must capture by reference to reach `ses`. That is probably a fixture member that `in_session` prepares. The lambdas that already capture by reference just pass it along. One call in `ReadersAnswerAsTheProcessorDoes` gets long enough that I will wrap the ternary across two lines.

The tests should pin down that nothing observable moves. The missing-key case still returns `SDK_RET_ERR` with the trace "manifest value .missing | tostring not found". A corrupt MANIFEST with an empty file argument still traces "Failed to get the values for .a | tostring". The table of reader cases still yields the same texts and codes. The revision cases still give the same rev and traces. For the running card, `package_revision_get(ses, false, rev)` still returns OK with "rev2". Together these check that the session's directory is the one actually read.